The file and folder choosers always open in a fixed place. The folder chooser opens in the home folder, and the file chooser opens wherever Qt defaults. Each should open in the folder the user is already working with, when that folder exists. That could be the current source file's folder or the current output folder. Users should not have to navigate back there every time.

PickFile fills a ui::FileRequest from its arguments and calls ui::Dialogs::ChooseFile. PickFolder builds a FolderRequest from just a title and an owner. Neither carries a starting location, so the Qt side cannot open anywhere useful. The old ChooseFolder hard-coded QDir::homePath(). I'll add a StartFolder parameter to both wrappers and pass it through a new request field. I'll default it to empty in the header so existing callers still compile.

The request structs gain the field. The Qt dialogs need to honour it only when the folder exists. Otherwise the folder chooser falls back to home. That logic probably belongs in the shared chooser setup rather than here. The wrappers only forward. In MainF, cmdFile_Click passes the folder of txtPsd's text and cmdOpsee_Click passes Text1's text. Test brace-initialisers may take the extra member, though it can be left out and then starts empty. A test should check that the startFolder reaches the responder unchanged, including when it is empty.